Saving a journal row reads through the whole journal table to find the row for an invoice number, so it gets slower as the journal grows. The lookup should read only the candidate rows for that invoice number, with the same exact-match result.

Today `spara_journalrad` opens the whole `kFakt` table with `oppna_tabell` inside the transaction and walks every row to find the one whose number equals the invoice number. `skapa_journaltabell` only creates the table from its definition and gives it no index to search through. The invoicing code that reads FAKTURA is moving to `oppna_urval` over a trim index. I want the journal to follow the same pattern. That means a trim index on the journal's FAKT.ORDERNR, declared next to the other trim indexes in the schema. `skapa_journaltabell` creates that index right after the table, and fails if either step fails.

The selection returns the rows whose trimmed ORDERNR equals `orders::trimma(order.fnr)`, which is a superset of the exact matches. So I keep the existing exact comparison in the loop, and a number that differs only by spaces must not count as found. I include `orders/orderrader.h` for `trimma`. Journal databases created before this have no index, so I still need to check how `oppna_urval` behaves on them. Tests should pin down three things: an exact match is found, a whitespace-only variant is not taken as the row, and a new journal database carries the index.